The text-format tests repeat coverage that lives elsewhere. The parse test keeps a default-value line, and a long writer round-trip test rebuilds, value by value, what the transfer tests already check by exporting a random tree and importing it back. The registry suite is being made leaner across files, so this file should follow. The parse test should still cover every kind of entry, the separate writer round-trip test should go, and a comment should say where writer output is now read back, so nobody thinks that coverage is missing.

Today `ParsesEveryKindOfEntry` parses one text, in ASCII and in UTF-16, that holds a comment, a key, an escaped string, a default value written as `@="default"`, a dword, a binary value continued on the next line, an old-form expand string, an odd type, a value deletion and a key deletion. Each is checked against a table of kind, line number, name, type and data. After it, `WriterOutputReadsBackExactly` drives `RegTextWriter` with thirteen hand-picked values and parses the bytes back with `ParseRegText`. It checks the BOM, the blank line at the end, and how line breaks in names and data are escaped.

The need is overlap, not a bug. The transfer test `ExportThenImportGivesBackEveryNameAndByte` builds random trees of every value type. Its names and strings are made from pieces like "\r", "\n", quotes, backslashes, "=", "@" and multi-byte UTF-8. It exports the tree, deletes it, imports it and expects it back exactly. That already pushes writer output through the reader, with more variety than a fixed list. The other registry test files are being merged and trimmed the same way, so I am doing the same here rather than keeping two round-trip checks that must change together.

I could keep the writer test and drop the transfer round trip instead, but the transfer test covers the real export and import path end to end, so it is the one worth keeping. I am not adding a small writer test either: a hand-written list of values would drift from the writer, and it is the duplication I want to remove. Instead I add a sentence to the comment above `ParsesEveryKindOfEntry`. It says that what the writer makes is read back by the export and import model of the transfer tests, so a reader knows where to look.

Dropping the `@="default"` line moves every later entry up by one line, and the expected line numbers must follow. Count becomes 6 and Block becomes 7. Path is on 9 because Block's continuation takes line 8. Odd becomes 10, the value deletion 11 and the key deletion 12. The key on 4 and Name on 5 do not move. This line check is the easiest thing to get wrong, since every later row in the table depends on it. Both the plain text and `Utf16(text)` use the same table, so one fix covers both encodings.

The fixed writer test pinned some cases that a random tree may not reliably hit: a string with no terminating null, an embedded null, a two-byte dword, empty binary data, a 300-byte binary block, the exact escaped form of a line break inside a name, and the trailing blank line. I need to look at whether the transfer test's type list and random data lengths reach these, or whether another test covers them. If one is lost, I should bring it into the transfer model rather than keep this test. The same goes for the empty default-value name `@` once it leaves the parse test.

`Narrow` stays in the file. I need to confirm the binary line-wrapping test that follows still calls it, so it does not become an unused helper. After the change, the parse test should still fix exact lines, kinds and bytes for every remaining entry kind in both encodings. The writer-to-reader round trip is then left to the transfer suite.